The part-parameters table cannot fill itself today. Its comment says it is filled from outside, by code that calls AddModelVariable, AddNumeric, AddString and AttachTolerance and keeps the material fields up to date. Now that the host's part model (parts, properties, dimensions and roughness signs) is available, the table should read the active part document on its own. It should show the model's variables, the part's properties, its material with the data from the reference, the dimensions with their tolerances, and the roughness signs. It should also be able to show this in a grid. The plan needs to know when the material changed. Re-reading the material should be avoided when nothing relevant changed.

Right now DETAIL_PARAMETERS is a passive container. It offers AddModelVariable, AddNumeric, AddString and AttachTolerance, plus public material fields such as materialName, mcCodeText, mcCode, gostGroup and hardnessHB. It also stores the linked file's last-write time as linkedFileTimeLow and linkedFileTimeHigh. Whoever fills it has to walk the host model, and every such caller repeats that walk. A part model now exists, with HostPart properties (material, location, linked file) and HostDimension tolerance state. So I want the class to read the model itself. I'll declare the host types forward to keep the header light.

The main entry is ReadFromModel(bool force). It rebuilds the table from the active part and returns true when the material state changed, because the plan record stores that. Re-reading the material is the costly and stateful step. It runs only when forced, or when the part's material name differs from the last one read; in that second case it also reads the linked source file if its last-write time moved. ReadMaterial(const HostPart&) returns false, and shows nothing, when the part's material has no "Location". ReadTolerance attaches a tolerance only when the dimension shows one. FillGrid writes a header row followed by name, value and description columns. McCodeOf parses codes like "P3.0.Z.HT" into 130: the letter's hundreds, plus ten times the main number, plus the sub number. The exact letter-to-hundreds mapping I still need to confirm. Two values are reset before every material read, and I'll keep them as fields cleared at that point. Their meaning is unclear to me, so their names will stay neutral. ReadPartVariables is a free wrapper for the plan's reader.

Tests should cover these cases. McCodeOf("P3.0.Z.HT") returns 130. A material without a location yields false and adds no rows. An unchanged material name with force off does not trigger a re-read and returns false. A changed linked-file time alone does not trigger one. Dimensions without a shown tolerance get no tolerance attached. The command-script part and dimension commands can set up these cases.